At present the main window hands every new-window request from its page to the share window, whatever the address is. A report page of the web application, an outside site, or a local file address all end up there. The notification window has no handling for new-window requests at all. Client URLs are acted on no matter which frame asked for them. New windows should go where they belong: share pages to the share window, ordinary web addresses to the user's browser, and anything else nowhere. Client URLs should only be acted on when the request is trustworthy.

Right now WebBrowserNewWindow2 sets target to the share window's page through SharePageForNewWindow, so the share window adopts every popup with the main page as its opener. That also leaves it waiting for a share page when a non-share page arrives. My fix is to cancel every new-window request in the main window and pass only the URL to a shared OtherWindows::OpenNewWindow, which decides the route. A share page loads afresh in the share window, an http or https address goes to the default browser, and anything else is dropped. Returning a target page would be the shortest path, but it keeps the opener link and puts routing in each window. The notification window gets the same handling, and the feedback form sends everything that is not dropped to the browser.

For WebBrowserBeforeNavigate2 I am adding a mainFrame flag. Client URLs are still always cancelled, but HandleClientUrl runs only if MayActOnClientUrl allows it for that frame and the page's current URL. The header declarations change to match. The test should open a share page, a page of the web application, an outside page, a file URL, and an empty string. It should check that only the share page reaches the share window, that exactly the two web addresses reach the browser in order, and that the main window stays on its page.